The `update` command's check-only mode should report the update decision no matter what `--install-path` is given, even a package-manager location such as a Homebrew Cellar path. The path matters only for a real install. A plain check should never be blocked or changed by where the binary lives.

The table-driven `ReportsTheDecisionWithoutInstalling` test covers `--check`, `--version`, short versions like "1.20", and a manifest older than the installed version. No case passes `--install-path` to a check-only run, so nothing pins that the install location is ignored until an install happens. That matters because a path under a Homebrew Cellar is probably something the install step treats specially. If that handling ever moved ahead of the decision, `--check` could stop printing its message.

I add one case: `--check` with a Cellar-style install path and manifest latest 1.21.0. It expects exactly "Update available: v1.20.0 -> v1.21.0.\n", the same output as the plain `--check` case. That shows the path changes nothing. I still need to confirm that the command's option parsing accepts `--install-path` alongside `--check`. The related version-parsing code only gets a rename from "piece" to "field" and clearer comments, with no change in behaviour.